Reading a difficulty tuning value for an object costs more than it should. Each read walks the object's class chain again for every field it looks at, even for names that the class and its bases never define, and most of the looked-up names are exactly those. With many objects of a few classes, the same empty walks repeat endlessly. Repeated reads should skip work already known to find nothing. A script must never get an answer older than its own last change to a class, a table or a metatable.

Today `DifficultyReader` pushes every interned name onto consecutive stack slots through `pushNames`. `readAhead` then hands all of the object's or level's fields to `readClassFields`, which walks the owner and its `__index` chain for each key. Later, `pushField` serves the read-ahead values while `m_scriptRan` is false and otherwise falls back to `m_state->getTable`. The field check that returns a bool always pushes the field when the owner is a table, even when the read ahead already found nothing. Nothing carries over between readers, so every tuning read of every object pays for full chain walks, mostly for names that are not there.

What makes remembering possible is that absence belongs to the class, not to the instance. If a metatable's chain does not answer a name, it keeps not answering it until something writes a table or changes a metatable. The other side now keeps a table epoch that moves before and after script calls, at engine entry points and at engine table writes. `GameNode::leaveDeadTable` advances it around its own script call. So I can keep, in the registry, a table keyed by metatable that holds a bitmask of the names its chain lacks, with the epoch stored at index 0. `pushAbsentNames` hands back that table when the epoch still matches and a fresh one otherwise, so nothing learned survives past a moment where scripts might have changed things. The bits are indexed by `Name`, so I still need to check that every name fits in a `uint32_t`.

I keep the instance's own fields out of the cache. Those are per-object and cheap to read raw, so `readAhead` now does a `rawget` on the owner first and walks only the fields still nil. Of those, it skips the ones the class mask already marks absent. It builds the four look-up names plus the remaining keys at fresh slots and calls `readClassFields`. Each result that comes back nil adds a bit to the class mask, and the mask is written back only when it grew. If the walk stops early, `read` becomes the field index where it stopped, so later fields get an exact read of their own, as before. One cost is that a field found absent but with a higher index than that stop point gets read again, which is only conservative. `pushNames` now just returns the names table, and a small `pushName` does a `rawgeti` on it at `name + 1`.

I also want the read ahead to report which fields it found, as a per-field bitmask (`m_objectPresent`, `m_levelPresent`). That lets the bool check return false straight away for a field found absent, as long as no script has run since and the field lies within what was read. It then never pushes anything or calls `__index` for it. `fieldIndex` comes out of `pushField` so both paths share it.

Edge cases: an owner that is not a table gets nil slots and a full `read`. An owner without a metatable, or with nothing left open, stops after the raw reads. A class with no entry yet reads as mask 0 through `lua_tointeger` on nil. The stack is reset to just below the metatable slot so the result slots stay fixed.

Tests should pin down four things. Reading an absent field twice gives nil both times and does not call a library `__index`. Adding that field to the class from a script, followed by another read, sees the new value. Setting it raw on one instance wins over a cached class absence. Swapping a node to the dead metatable also drops what was learned. The walking bench now runs a warm-up minute, which probably makes the steady state with a warm cache the thing that gets timed.